Device names built from user-chosen strings still cause trouble. A name starting with a dot, such as ".config", becomes a hidden folder on Unix. "CONIN$" and "CONOUT$" are not treated as reserved, although Windows opens the console for them. Every produced name should stay visible and usable on every platform.

Today safeComponent maps empty, "." and ".." to "_". It then prefixes an underscore when isReservedDeviceName matches. That check upper-cases the base and probably drops the extension and trailing characters first. It knows only CON, PRN, AUX, NUL and COM1-9/LPT1-9. So "CONIN$" and "conout$.txt" pass through unchanged, and any name with a leading dot stays hidden. I add CONIN$ and CONOUT$ to the exact-match list. The upper-casing already covers mixed case, and COM0 and CONSOLE stay allowed.

For hidden names, I overwrite the whole leading run of dots with underscores rather than inserting one. Overwriting keeps the length the same and leaves no dot at the front. The step has to run after the "."/".." check so those still give "_". It also has to run before the reserved check. "../../etc" now becomes "___.._etc". The export name cleaner probably needs the same two rules so the two paths agree. Tests should cover ".config" to "_config", the new parent-escape result, "CONIN$" to "_CONIN$" and "conout$.txt" to "_conout$.txt".